When mirroring is on and the device on the mirror port never reads (nothing attached with RTS/CTS, or a bridge that stalls), every received block still gets queued for it. The program's memory then grows without bound for as long as data keeps arriving. The wanted behaviour is that the waiting output stays capped and anything beyond it is dropped and counted. The user should see "Transmit Buffer full" once, not repeatedly. Frames must still be logged and shown normally, and the program must stop cleanly.

Today, when mirroring is on, Station::OnInputBytes hands each incoming block to mirror_->Write. If the link is open, it adds the block's size to bytesSent_. An open serial link probably accepts everything, so with a device that never reads, the port's write buffer simply keeps growing. My plan is to give SerialLink a queue limit, kWriteQueueLimit, set at 1 MiB. Write will refuse a whole block that would push the queue past that limit, because a partial write would split frames. At the first refusal it raises TransmitBufferFull, and it raises it again only after the queue has drained to half the limit, so the status box doesn't flood. Station then counts a refused block in mirrorBytesDropped_ rather than in bytesSent_, and ClearCounters resets that count as well. For tests I'll expose BytesWaiting.

The station test should pin down several things. The queue must peak at or below the limit and close to it. Sent bytes plus dropped bytes must equal the bytes received. The frame count and reports must be unaffected, and the message must appear exactly once. The end-to-end test pushes 40 MB of frame-end bytes into COM1 while COM2 is never read. It should check that resident memory grows by no more than 5 MB, that logging carries on afterwards, that the program exits with status 0, and that the message is printed once.